The map probe prints how fast a program maps its first window, its memory, and its CPU use while idle, but says nothing about how the program behaves when asked to quit. At the end of a run it is sent SIGTERM and, if it lingers, killed, and the outcome is thrown away. I want the result line to also report how the program ended: its exit status, the signal that ended it, or that it had to be killed after the grace period. A program that ignores or mishandles SIGTERM is a real problem for session shutdown, so this should show up in the measurements.

Right now `Alive` calls `waitpid` with `WNOHANG` and treats a return of 0 as "still running". Once the child has ended, that call reaps it and the status is discarded. `Stop` first checks `Alive`, sends SIGTERM, polls `Alive` up to 300 times at 10 ms intervals, and then sends SIGKILL and does a blocking `waitpid`. It returns nothing. So the exit status never reaches `main`. Any `Alive` call that happens to be the one that sees the exit swallows it, and the polling loop in `Stop` cannot tell a clean exit from death by signal.

I plan to have `Stop` collect the status itself. It sends SIGTERM, polls `waitpid` directly, and returns a string: "exit-N" when `WIFEXITED`, otherwise "signal-N" from `WTERMSIG`, and "killed" when it has to fall back to SIGKILL after the 3 s window. If `waitpid` fails, the child is no longer ours to wait for, and I return "gone" rather than loop for 3 s. I could keep `Alive` and stash the status in a global, but that spreads state around. It is simpler for the liveness check to report only whether the child has ended, with a name that says so: `Exited`, true only when `waitpid` returns the pid. A `waitpid` error then reads as "not exited" rather than "not alive", which is why `Stop` needs its own error branch. Because `Stop` no longer checks liveness first, it sends SIGTERM straight away. For a child that has exited but not been reaped, that is harmless, and the `waitpid` in the loop reaps it.

In `main`, the pre-map failure path calls `Stop` and still ignores the result, which is fine. The check for a program that ends before mapping becomes `Exited(child)`. After the idle window I compute `stillRunning` as `!Exited(child)`. I call `Stop` only if the child is still running, and otherwise record "early". That case already goes to the "ended during the measurement" error branch, so "early" probably never gets printed. The success line then gains ` end=...` before the newline, and the header comment documents the new field. Anything that parses these result lines probably needs a look so it tolerates or uses the extra field.

A test should check three cases. A program that handles SIGTERM and exits 0 reports `end=exit-0`. A plain program killed by the default action reports `end=signal-15`. A program that ignores SIGTERM reports `end=killed`, roughly 3 s later. The earlier fields should be unaffected.